When the cache of decoded pages trims itself to stay within its memory budget, it drops every link between all the pages it keeps. Searches then have to look up every page again. Only links that lead to pages actually given up should be dropped, so searches stay fast after a trim.

Today `LinkKid` rebuilds a parent's `kids` only when its `kidEpoch` differs from the store's. The cache's trim lets go of the links among every page left, probably by moving the epoch. That throws away every useful link just to release the few that reach evicted pages. I want the trim to visit only the pages that actually hold links and to clear only the links to pages gone. For that, the cache has to learn which pages are gaining links. A `TNode` does not know its own page number, so `Kid` and `LinkKid` take the page, and `Down` passes the current `page` before stepping to `ch`. Scanning every node on each trim would work too, but it costs the whole cache every time. A recorded list, compacted when it grows, keeps the trim cheap.

A kept page whose links the trim cleared may still carry the current epoch with empty `kids`. So `LinkKid` must also rebuild when `kids` is empty and tell the cache again that the page is linking. I still need to look at whether `Kid`'s fast path can index an emptied `kids` when the epoch matches. Other callers of `Kid` outside `Down` need the page argument too. A test should check four things after a trim: a link to an evicted child no longer keeps that page alive, links to kept children survive, searches return the same results, and re-linking an emptied page works.